The comments in the pi truncation check leave two contracts unstated: the range of exponents the power-of-ten helper accepts, and what `truncation_sure` returns for text not shaped like "[3.…". The yardstick usage note also omits the optional THREADS argument. Readers should not have to infer these.

`power_of_10` is a recursive constexpr that multiplies by 10 until n reaches 0. It only works for n from 0 to 19, because 10^19 still fits in a uint64_t and 10^20 does not. A negative n never hits the base case. Today it is called with `Guard`, which is 18, but nothing near it states the limit. I prefer a one-line comment giving the domain over adding a check or assertion: it is a compile-time helper with known callers, and a comment costs nothing at runtime or in constexpr evaluation.

`truncation_sure` first rejects text that is shorter than 3 + digits + Guard + 5 or that does not start with "[3.". That path probably returns false, which would make malformed input read as "not sure". The comment explains the interval arithmetic but not this behaviour, so I will say it returns false for any other form. Before writing that, I still need to confirm that the later parsing of the guard digits and the radius also fails to false rather than doing something else.

Alongside this, the shared yardstick header should document the THREADS argument for the yardsticks that take one. All of this is comments only. If anything is tested, it should be that malformed or short text gives false.